When this editor window (the grid with the status button and five cost fields below it) is shrunk, everything is placed straight from the window's own size, so the grid collapses and the fields get crowded or cut off. A small window should instead keep a usable least layout and scroll it, as the other editor windows are being changed to do.

Right now resizeEvent places m_grid, m_status and m_fields using the window's size every time it changes. Nothing sets a floor, so below some size the grid shrinks to almost nothing and the fields below it get squeezed or pushed out of view. The reference matrix editor and the constraint editors are moving to a shared scrolled form, and this window should match them rather than get a separate clamp inside its resize handler. That form calls back with the size to lay out: the window's size, or the least size, which then scrolls inside the window.

I'll drop the resizeEvent override and add a private layOut(QSize) that does the same placement from the given size. I'll also hold an m_form pointer and forward-declare ScrolledForm. In the source, the form has to exist before the controls. The grid, the status button and the fields must be parented to m_form->form(), not to the window. The least size has to be set once their sizes are known, covering the fields' right edge and a grid of a few rows. The close and context-menu handlers stay on the window. A test should shrink the window below the least size and check that scrollbars appear and the fields stay below the grid. It should also check that a large window still fills edge to edge.